`CaptureParser::processReceivedText` is hard to read and review because one function does two jobs. It walks the buffered text and writes whole lines into the sink. It also flushes the sink and, if the flush throws, rolls the parser back to where the slice began. I want the line-writing loop split out from the flush-and-rollback handling, so that each part can be read and reasoned about on its own. Behaviour, including the retry of a partly written slice, must stay exactly as it is.

Today `processReceivedText` does several things in one body. It snapshots `currentRow_`, `blockColumn_`, `tally_` and `head_` before the slice. It loops from `head_` over each line end found by `findLineEnd`, writing lines until `sink.sliceFull()` or a refused line stops it, and it records any refusal in `failure`. It then calls `sink.flush()`, and if that throws a `SpreadsheetError`, it restores the snapshot, resets `start` and `searchFrom_` to the slice start, and stores the error. Finally it calls `dropConsumed(start)`. The loop is long, and the rollback is easy to miss after it.

I'll move the loop into a private member, `writeWholeLines(sink, failure)`. It returns where the written lines end and reports a refused line through the `failure` out-parameter, which keeps the current semantics of an in-loop refusal. It needs a declaration and comment in the header. The snapshot has to be taken before the loop runs, so it stays in the caller, and `failure` is declared just before the call.

I considered returning a pair or struct instead of using an out-parameter. I'm not doing that, because it would make the call site noisier for no gain. A flush error still overwrites an in-loop refusal, as it does now.

Tests should pin three things. A refused line leaves `start` before that line and returns its error. A slice stops when the sink is full. A throwing flush rewinds the row, block column, tally and search position, so the whole slice is written again on the next call.